Opening a table header can go wrong when another process is appending to the same table. The header reader takes the file size before it reads the header. An append that lands between those two reads can leave a record count that the stale size does not cover. The table then looks truncated or inconsistent even though nothing is damaged. Short reads are also not retried. The header should be read in a way that stays consistent under concurrent appends, and callers need a way to recover the record count from the stored date-and-count bytes.

Right now readDbfHeader calls ::fstat first and keeps st.st_size. After that it does two ::pread calls: one for the fixed descriptor, and one for the full header once it knows the header length from headerLengthOf. Both results go to parseDbfHeader along with that early size. Another copy that appends writes its record first and only then bumps the count. So if the size is taken before the header, the count read later can include a record the size never saw. The fix is to reverse the order. I read the header, and its count with it, first, then stat. Any size taken after the count then covers every counted record. I wrap the stat in a small lambda and call it only at the two points where parseDbfHeader is reached, so the order is fixed in both branches, including the short-file branch.

The bare pread calls can also return short without an error. I switch them to readFully, which the other I/O code is moving to as well. It returns the total read, negative on error, so the existing got < 0 and got < kDescriptorSize checks keep their meaning. A short total still means the file really is short. I also make the size_t casts explicit for substr and resize. The stat goes through fileIo().fstat instead of ::fstat, matching the other platform code that now routes through that layer. That probably makes I/O injectable in tests.

The table side now reads the seven date-and-count bytes as one unit. So I add decodeCount next to encodeDateAndCount. It takes the last four bytes little-endian, which means it works on the seven-byte block or on the bare four count bytes. Tests should round-trip encodeDateAndCount through decodeCount. They should also simulate an append between the header read and the stat, and check that parseDbfHeader accepts the result instead of reporting truncation.